The still-party soak test checks the world with its own test-only invariant helper, which is separate from the checks other tests use. It should use the shared core world check so every test judges world consistency the same way. The per-turn check should use the variant meant for the state after a turn ends.

Today play_still_party builds a test world and checks it with world_faults(). That helper comes from a header under the creatures AI tests directory. It runs once after building and again after every end_turn(), up to TURNS, and each time it must return an empty string. Other tests are moving their placement checks onto a shared core check. The generation test, for example, now leans on "the world check" for unit and object squares and for container marker pairing. So keeping a private invariant list here means two definitions of a consistent world that can drift apart.

I'll include core/check.h in place of the test header. The as-built assertion becomes check_world() with no argument. The per-turn assertion becomes check_world(CHECK_AFTER_END_OF_TURN), which probably allows for state that is only valid once a turn has finished. The messages stay the same, including the turn and difficulty. One thing still needs a look: whether any other test includes world_invariants.h, before that header can be dropped. The test should still fail at the first turn whose world is inconsistent, and it should still check that the game is not over.